The journey test that checks the window, once playback stops, looks the same as a full redraw only plays milky.xm. In that song the pattern in the editor is not the one playing. So it never checks the case where the editor shows the playing pattern, with playing rows drawn during playback and at Stop. Stale rows left behind in that view go unnoticed. The test also compares too early: the CPU graph is still scrolling out what it measured during playback, so the comparison can race it. Cover the playing-pattern case with several stop times, and compare only once the window is truly still.

Today StoppedShowsAWholeRedraw loads milky.xm, resizes to 1280 by 800, and for each stop time sends mousemove, F10, sleep and F12 through xdotool. It then waits until the frame-to-frame change stays small for 40 consecutive grabs. Small means the changed box covers no more than a fiftieth of the window. After that it calls expect_as_whole_redraw with a tolerance of 0.15. The loop body is written inline, so a second scenario would mean copying it.

The case I want to cover is a project whose only pattern is the one in the editor. In that project the playing rows are highlighted while the song runs and must be cleared cleanly at Stop. make_project with a single "Kicker" track gives me that. I'll stop at 0.5, 1.3 and 2.2 seconds to land at different points in the pattern. This scenario needs the same play-and-stop sequence, so I'm moving the body into a fixture method, play_and_stop_after(after). Both tests then just loop over their stop times with ASSERT_NO_FATAL_FAILURE around each call. A helper keeps the xdotool command and the settle logic in one place, which is better than duplicating them.

The quiet criterion is too weak on its own. The CPU graph scrolls out a column about every half second in small frames of its own, and those changes fall under the one-in-fifty threshold. So quiet can reach 40 while the graph is still scrolling, and the comparison then races it. After the quiet wait I'm adding a second wait: consecutive grabs must be exactly equal ten times in a row at the 100 ms poll interval. That is roughly a second of nothing moving. If it never happens within HANG_MS, the test fails with its own message saying the window never held still. I'm keeping the first wait as well. It still covers meter peak hold, which is longer than a second, before the stricter exact-equality check starts.

One edge case is that the exact-equality wait depends on x_picture having an operator== that compares pixels. I need to confirm it exists and compares content, not identity. Another is a blinking cursor or any other periodic animation in the playing-pattern view, which would keep the window from ever holding still. If one exists, the wait fails loudly rather than hiding it. I'll pass the comparison label as "stopped after N s" so a failure names which stop time broke.

The new test should pin down that, after stopping at each of those times, the resting window matches a whole redraw within 0.15. In particular, no playing-row highlight remains and the pattern rows are not partly redrawn. The existing milky.xm test keeps its 0.4 and 2.5 second stop times and now benefits from the stricter settle check too.